Tests that launch helper programs they build, such as the device simulator, the network peer and the loader, each start the process in their own way. Some never check that it started at all. Starting these programs should behave the same everywhere, and a launch failure should show up clearly rather than as a hang or as a confusing later failure.

Right now cDeviceSimProcess::Start calls mProcess->start with NARLO_DEVICE_SIM_PATH and the caller's arguments plus --exit-on-input-end. It then waits with waitForStarted(kWaitMs) and returns an empty path on failure. The startup test's loader run, the network peer launch and the simulator's invalid-option test each repeat their own version of this. Some of them never wait for the start at all, so a missing binary only appears later, as a failed read or an odd exit code. I want all of these to go through one helper, StartBuiltProgram in support/BuiltProgram.h. It takes the process, the path, the arguments and a wait bound, and reports whether the program started. Any future start-up handling then lives in one place.

In this file the behaviour stays the same. If the helper reports a failure I still return an empty path, and the read loop afterwards is untouched. The arguments have to pass through unchanged, --exit-on-input-end included, because the simulator relies on it to exit when our stdin pipe closes. The other callers need checking too. The loader run has to remember whether it started, so that finishing cannot count as success without a start. A test should show that the invalid-option run still exits with code 2.